Players have no way to browse the games they have played or to see their records for each one. They should be able to press F2 to open a library screen, unless the game binds F2 itself. That screen needs small thumbnail pictures, so the platform layer must be able to write a picture to a chosen path.

Today the platform interface reports F1 (settings screen) and F12 (screenshot) through ComfortRequests, along with the last gamepad button and any dropped files. Its only image output is SaveScreenshot, which writes into the pictures folder and does not take a path. The library screen needs two things from this interface. The first is a request flag for F2. The second is a way to save a Surface as a PNG at an exact path, for thumbnails. I'm adding LibraryScreen beside SettingsScreen in ComfortRequests. I'm also adding a virtual SavePicture(path, surface) that returns false by default, the same pattern SaveScreenshot follows. That way any platform that lacks it degrades quietly and does not fail to build.

The SDL and headless platforms should override SavePicture by calling the shared SavePng. The relay should forward the call to its inner platform. Key mapping has to produce the new key for F2, except when the game binds F2. Where settings and drops are suppressed, the F2 request must be cleared as well. Tests should check three things. F2 sets the request only when the game leaves F2 unbound. The default SavePicture returns false. The relay passes the call through to the inner platform.